When something other than the destructor stops a worker pool's io_service, the workers spin. run() returns at once, and "Worker thread started" is logged again and again, while posted work never runs. Separately, ThreadSanitizer reports a race on the object's type when a derived pool's workers start during construction. Stopped pools should go idle and keep accepting work, and derived pools should build cleanly.

Each worker loops around m_ioService->run() inside a try. Once the service has been stopped, run() returns immediately every time, because nothing restarts it. A stop from outside the destructor therefore makes the thread spin and flood the log. I call restart() at the top of each pass and then check m_stop, breaking out if it is set. The order matters. If the destructor sets the flag and stops the service before the restart, the restart clears that stop, but the check after it still sees the flag. If the destructor stops the service after the check, run() returns and the next pass sees the flag.

The constructor starts threads that call this->workerThread(). The old comment relied on that call being virtual. With a derived pool mid-construction, that read of the object's type races, so workerThread should probably not be virtual. I need to check the header and any overrides.

The tests should cover two cases. First, a derived pool with its own virtual member must be fully built before its handlers run, under ThreadSanitizer. Second, after an external stop, posted work must still run and the started line must stay at three or fewer.